The simulator's subcommands (merge, record, inspect) have no help of their own. `merge --help` or `record -h` is rejected as an unknown argument, and only the top-level `--help` lists anything. Each subcommand should print usage showing only its own options. A subcommand name should count only when it comes first, so the command line stays unambiguous.

Today every subcommand parses its own arguments in its own file. In this file `ParseVereinigenArgumente` treats any argument longer than one character that starts with '-' and is not `--report` or `--json` as an error. So `--help` returns "unbekanntes Argument". `ParseAufnahmeArgumente` in the record file does the same with "unbekanntes Argument von record". The `SimOptionen`/`SimArgumente` declarations sit in the header that also declares `TDateiAngabe`. Adding help texts separately in each file would scatter the usage text away from the parsers that define the options. So I am moving all argument parsing into one place: `ParseVereinigenArgumente` leaves here, and `ParseAufnahmeArgumente` and `ParseGanzzahl` leave the record file along with its `<charconv>` include. `SimVereinigen` stays and still takes a finished `TVereinigenArgumente`.

The merge rules must survive the move unchanged. A lone "-" is a plain part. `--json -` is refused. `--report -` means standard output. A missing value gives "Wert fehlt". At least one JSON part is required. The callers and the headers that declared these functions still need a look so everything compiles.

The test should check several things for `--help`, `merge --help`, `record -h` and `inspect --help`. Each returns 0, writes nothing to the error stream, and names its key options. A subcommand's help must not mention `--games`. A subcommand name placed after other arguments must not be taken as a subcommand.